The replay logo and the restart menu do nothing. The console's show and hide calls for them are empty stubs. During benchmark playback, a replay that carries chat does not show the chat window. Replays should show their logo and chat as they were recorded. The generated asset set also needs a replay logo texture so the logo has something to draw.

This file writes the generated UI textures by calling Write with a package-qualified name and an image built by a helper, for example Emblem sized 256 by 256 for Q5Font.start_logo-k and 232 by 120 for the minilogo. ZConsoleWnd currently defines ShowReplayLogo, HideReplayLogo, ShowRestartMenu and HideRestartMenu as empty bodies. Once those events really create or show windows, the replay logo will look up a Q5Font.replay_logo-k texture. Nothing writes that texture today, so the logo would render missing.

I'm adding one more Emblem entry next to the other logos, sized 256 by 64 because a banner-shaped strip suits an overlay during playback. Reusing Emblem keeps it in step with the start logos, so I don't need a new painter. The real event bodies move to a menus source file. The benchmark play state calls ShowChatWnd when Replay->UseChatData() is true.

Because the system menu window now gets created, the tests that treated its row as empty, and the relay tests that file rows into a window, have to forget the existing window first. A test should check that the generated set contains replay_logo-k at 256 by 64, and that the chat window appears only for replays that carry chat data.